When a course opens, the warning about units that auto-scheduling will never place covers only odd/even-week pairs and combined classes that have bad sides or missing morning-reading links. A unit whose phase needs a period the school's week lacks goes unnamed, yet runs skip it silently. The opening warning, and its description in this header, should name every such unit with its reason.

At present WarnOfPairsNeverPlaced loads a PairCourse and asks PairsNoPhasePlaces and GroupsNoPhasePlaces for problem pairs and groups. It builds each reason with PairGapReason or GroupGapReason and picks wording for pairs, groups or both. That check only knows about sides and morning-reading links. It never looks at the school's week, so a unit left without a needed period because the week changed gets no warning. The school dialog also needs to name such stranded units before a week is saved. Sharing one definition of "no run places this unit" keeps the opening warning, the save question and the run's total from drifting apart.

So I plan to load CourseUnits and call UnitsNoRunPlaces(course, *course.school). Each result is a UnitNotPlaced with its own reason, so the per-kind wording has to be rethought. The header comment should list the missing-period case and point to UnitsNoRunPlaces.h. Tests should pin down three things: a unit that needs a period the week lacks is listed, a course with no such units shows nothing, and a load failure still returns quietly.